The save-outcome corpus has no cases for lock files. We cannot check what a save does when the workbook is locked by another program, when the lock belongs to another user, or when the workbook sits in someone else's folder. These cases are wanted in German and English as test blocks of their own. The batch has to be able to run as a different user, because the tests run as root.

Today a CaseRun holds the work folder, the workbook path and another program's save. A Case can stage the folder and act in the child after the rows compute, and that is all. A lock case needs more. It has to start a second batch of its own, a transient one whose rows are replaced, in a child, sometimes as the user nobody. It must keep something running beside the batch, such as a holder of the lock, until the test is done. It also needs a step after the batch, once the files are recorded, to clean up or check. So I am adding to CaseRun two batch callbacks, one plain and one as nobody, plus a type-erased `shared_ptr<void>` for whatever stays alive beside the batch. I am adding to Case a `finish` hook and two flags, `as_another_user` and `nobodys_folder`. I chose a `shared_ptr<void>` so that each case can hold its own kind of helper without the header knowing about it. That is why `<memory>` is included.

The cases themselves go in save_outcome_lock_cases.cpp behind `lock_cases(book, language)`, and the block list picks them up as Locks_De and Locks_En. The fixture has to put the workbook in a folder everyone may write and chown it to nobody. It should give an empty folder where a parent folder blocks other users. The Normaliser needs the batch user's name so that it can mask it. Tests should pin the recorded outcome of each lock case in both languages, and `fault_met` should hold where a case expects it.